The HTTP client follows redirects to any http or https address, within a small limit. For some downloads, probably update packages, that is too permissive: one redirect can move the transfer to plain http, another host or another port. Callers need a way to keep a transfer's redirects on https at one given host and port. A redirect that breaks the rule must end the transfer with its own error, and the message must name the target. The refused target must never be requested. A reset must lift the rule, so later transfers behave as they do today.

Today the client follows http(s) redirects up to a small limit, as the existing "only http and a few redirects are followed" test pins down. It has no notion of where a transfer is allowed to end up. If a download is started against a known host, a redirect can still send it to plain http on that host, to another port, or to an unrelated server, and the caller only sees the final body. The rule has to live in the client's redirect handling. By the time the caller sees a body, the other server has already been asked.

I want the check to be a pure function, redirectStaysOn(url, host), so it can be tested on its own without a server. It should accept only an absolute https URL. Its authority must match the expected host case-insensitively, and the port must match, with 443 as the default for a missing one. A "host:port" form carries a non-default port, so a URL on port 8443 stays only when the host string says 8443. The function must not be fooled by string tricks: the host appearing in the path, the host as a prefix of a longer domain, or userinfo before an "@". It rejects other schemes, file URLs and relative paths. Resolving relative redirects against the current address would be friendlier, but refusing them is simpler and never wrong for this purpose. An empty host string matches nothing.

In the client, setRedirectHost arms the rule and reset clears it. A refused redirect reports kErrorRedirectRefused, with the target URL in the error text so a log can show where it tried to go. It must fire no state event and leave the body empty. The server must see exactly one request, the original one; that count is what proves the target was never fetched. The same rule has to reach the component object through its dispatch table as keepRedirectsOn, which returns whether it could apply the rule, and reset has to lift it there too. The scripted HttpObject fake in the download form tests needs the same hook and must record the rule each GET ran under. The download form's services also gain members, so the existing brace-initialised services in the web tests need the extra empty slots.

The client test runs three refused cases against the local server: plain http on the same host, https elsewhere, and another port. It then does a reset and checks that an unrestricted redirect is followed again and delivers its payload. The predicate test covers the accepting and rejecting cases listed above, including the default port and uppercase host.